The single-page catalogue gives each field a one-letter type code: L for whole numbers, D for other numbers, DT for dates, M for memo, B for yes/no and T for everything else. Today that mapping lives in its own switch in TipoBreve, apart from the shared table of DAO type words that already holds the Italian, English and SQL names for each type. When a type is added or moved, the letter can quietly disagree with the rest. I want the letter to come from the same place as the other names, with every letter the catalogue prints today left unchanged.

The shared table, kTypeWords, has one row for each of 15 DAO types. Each row holds the Italian name, an optional alternate name, the English name and the Jet SQL parameter type. TipoBreve in the single-page code does not use it. It runs its own switch over the DAO constants. Boolean gives B. Byte, Integer, Long and BigInt give L. Currency, Single, Double and Decimal give D, as do the raw numbers 19 (Numeric) and 21 (Float). Date gives DT, Memo gives M, and everything else falls to T. Nothing ties those cases to the table, so a new row there would never reach the letter.

I'm adding a letter field to TypeWords and filling it on every row so it matches the switch exactly. Binary, Text, LongBinary and GUID get T, because the default case gave them T. BigInt gets L and Decimal gets D. TipoBreve then looks up typeWords(daoType) and returns the row's letter. I keep the letter with each type's other words instead of writing a second array keyed by type, so a new type has to have its letter filled in when its row is written. A missing letter would not fail at compile time, since it would just be left null, but it would stand out in review.

Numeric (19) and Float (21) have no row in the table. Some readers report them anyway, and the old switch sent them to D. Giving them rows would change what typeWords returns to every other caller of the table, and that needs a separate look. So TipoBreve keeps a small fallback: no row and 19 or 21 gives D, anything else gives T. Unknown numbers still get T as before. Every row gets a non-null letter, so reading it is safe, unlike the nullable Italian name. Any other code that builds TypeWords with brace initialisation is probably fine with the new trailing member, but I still need to look for it.

A test should call TipoBreve for each of the 15 DAO types plus 19, 21 and an unlisted number, and compare the results with the letters the old switch gave. Binary, GUID and LongBinary are the cases to watch, since they used to reach T only through the default branch.